When a Deep Search finds exFAT volumes, what it found does not stay with the app's state. A new search does not clear earlier exFAT findings. The end-of-search message reports nothing found when only exFAT folders turned up. Deep Search should keep its exFAT findings and report them like any other result.

Right now BeginDeepSearch clears only app.results. TakeDeepSearchResult moves results and mft_fragments into the app, but nothing for exFAT, even though DeepSearchResult now carries an exfat member of type ExfatResults. ShowDeepEndMessage counts a search as successful only when the tree is non-empty and results.nodes.Size() > 0. The exFAT volumes found are therefore dropped, and stale ones from an earlier run could be left behind. The file listing, saving and recovery-log code now read app.exfat, so the app state has to hold it.

I clear app.exfat next to results.Clear() when a search begins, and I move result.exfat into app.exfat when the result is taken. The end check becomes "tree non-empty and (nodes present or !exfat.FoundNothing())". That matches how DeepSearchResult::Empty and the basic search's results_empty now decide. A test should run a deep search that finds only exFAT volumes, then check that the success message shows and that a second search starts with app.exfat empty.